The client has two public ways to list owned objects: a typed query, and a raw `rpc::ListOwnedObjectsRequest` that can also carry a read mask and a starting page token. Keeping both makes the client surface wider than it needs to be. Callers should use the typed query only, so the raw-request form should go away and the tests should still pass.

Today `Client::list_owned_objects(const OwnedObjectQuery&)` builds a request from the query. It sets owner, the object type name when present, and page size when present, then hands off to the overload that takes an `rpc::ListOwnedObjectsRequest`. That overload sets up the `PageCall` and the stream. Its comment says it keeps the caller's read mask, or uses the default one when there is none, and sends the caller's page token on the first page. I'll fold its body into the query overload and drop the declaration from the header. The query path then only ever sends the listing's default read mask.

Several tests still call the raw form. The fake-node test and `ThreePagesInOrderWithTheirTokens` can switch to an `OwnedObjectQuery` with the same owner, type and page size, and the `run` helper can take a query. `ReadMaskOfTheCallerIsKeptEvenWhenEmpty` still has a behaviour worth keeping: a caller's read mask is kept, and an empty but present mask stays present. I'll test that directly on `OwnedObjectStream`, built with a stub `PageCall` that records each request. The test should pin both cases. Any other callers of the raw overload probably need a check as well.